When a vardepth = 1 run is refused because the truncated bottom series lets a wave grow, the error states how many times the wave's energy grows over tmax. For long runs or fast growth the true factor is far beyond what a double can hold, and the message then prints a large, exact-looking number that is not the real factor. The message should say plainly that the growth exceeds 1E+300. A test should cover this, and the comments that quote e-folding times should match what the search now reports.

Right now `refuse` prints the energy factor as exp(min(2 rate tmax, 700)). The cap keeps exp finite, but it also hides the problem. A wave that e-folds in 13.5 s over 10000 s has an exponent near 1480, so the message reports roughly e^700, about 1E+304, as if that were the factor. It reads like a measured result, so it misleads. Instead I will compute the exponent once. Below log(1e300) it prints the rounded value as before. At or above that threshold it prints "more than 1E+300", which stays true at any size. Raising the 700 cap is not an option, because a double overflows just past about e^709. Printing the exponent alone would change the wording every user already sees for ordinary cases. The threshold comparison is strict, so an exponent exactly at log(1e300) takes the wording path, which is harmless.

For the test I add a refused case to the table in `VariableDepthRun`: series_sea(2, shelf(5000.0, 2)) with MB 2. Its expected text should pin both "e-folds every 13.5 s" and "more than 1E+300 times", along with the advice that mb = 1 carries the bathymetry. That way the saturated branch is exercised, and the test fails if the cap wording ever comes back. In the damping-absorption comment the quoted e-folding times are out of date: the search now gives 47 s for the 50 m zones and 52 s for the 150 m zones. The comment in `growth_search` needs the same correction so the two comments agree.